The Python binding's Model has no way to say how many threads a computation step may use. The kernel can now split a step across threads, and talvero-batch takes a thread count, but a Python user cannot choose it, read it back, or keep it across pickling. Model should accept a keyword `threads` (0 meaning the machine's cores), reject anything that is not a whole number in range, expose the value as a read-only `threads` property, apply it whenever that model runs, and carry it through pickling. Every thread count must give the same numbers.

Today Model is built from a path, an optional dt, an optional pulse and an engine name. It stores the first three so that pickling can rebuild it, and it keeps the engine kind. Nothing about threads exists here. The kernel side offers SetComputeThreads, and the batch option parser accepts a thread count bounded by kMaxThreads. So the binding is the one place where the setting is missing.

The thread count is a process-wide kernel setting, not something a model object owns, and several Model objects may alternate in one process. That means setting it once at construction would not be enough. Another model, or the host, could change it between runs. I will keep the count in a Threads member and call SetComputeThreads(Threads) inside the run path. It goes right after the active-model switch, next to where the caches are made to follow the model's clock. That way each run computes with its own model's count, the same way the clock and state follow the model that is running.

Validation happens at two levels. The C++ constructor takes threads as an int with a default of 0, and throws UsageFailure if it is below 0 or above kMaxThreads, using the same wording style as the batch error. The Python init lambda takes the argument as a py::object and checks it first. Python's bool is an int subclass, so I reject True and False explicitly, and I reject anything without __index__ with a TypeFailure. Objects that do have __index__, such as numpy integers, are accepted through PyNumber_Index. I compare the range as a py::int_ before casting to C int. Otherwise a huge Python integer would hit a cast overflow and raise a confusing error instead of the range message.

Pickling has to carry the count, or an unpickled model would silently fall back to the machine's cores. I will append Threads as a seventh element of the state tuple and make FromPickleState require seven elements. Pickles made with the old six-element layout will then be refused with "not a pickled talvero.Model". That is a compatibility break, and I should decide whether it is acceptable or whether a six-element state should still be read with 0 threads. For now the check stays strict. The constructor call in FromPickleState passes state[6] through, so an unpickled value that is out of range is caught by the C++ check.

The docstring should document `threads`. It is the most threads a step may use, 0 means the machine's cores, a small model uses fewer, and it corresponds to --threads. It should also state that the results do not depend on the count, since determinism is the kernel's promise. The new read-only property returns the value as given, so 0 stays 0 rather than being resolved to the core count.

Tests should pin down several things. A model built with threads=1 and one built with a higher count should produce identical points and checkpoints. Threads should round-trip through pickle. The property should report the value given. TypeError should come from True, from 1.5 and from "2". The usage error should come from -1 and from kMaxThreads+1. Two models with different counts, run alternately, should each leave the kernel set to their own count during their run. Tests should also reset the kernel to 0 threads afterwards, as the C++ tests do.